The caption window's and link window's tests each repeat the same start-value checks: the size list, the selected size, the first option, both ticks off, and the two colours. Those shared start values should be checked once, for both windows together, so the expectation cannot drift apart between the two test files.

Today the link window test checks that Combo1 has a count of 7 and shows "H2 - Scrittura 2", that Option2[0] is checked, that Check1 and Check2 are unticked, and that Text2 holds "#FFFF80" and "#000080". The caption window test checks the same things, and it checks the full entry list instead of only the count. The two windows share this block of controls, so the duplicated checks are likely to diverge. The link window test already checks less than the caption window test, since it looks only at the count.

I am putting one shared check in the design sheet test, where Form3 and Form4 are already both loaded, and running it against each window. It compares the full list of sizes, so the link window is held to the stronger check. In this file I keep only what belongs to Form4 alone, which is txtPAG_COLLEGATA starting empty. I leave a comment that points to the design sheet test for the other start values.